The session-tracking code calls its "take this board fresh" step with a bare true or false. This is the argument that says whether the tracked position belongs to the same game. At each call site it is unclear what the literal means without jumping to the definition. A flipped value would be easy to miss in review, and it would silently change whether castling rights and side-to-move carry over. The two-ply resync path also calls a provenance helper with a constant argument. I want these call sites to say what they mean, with no change in behaviour.

`SessionUpdate::takeFresh` takes an observation, an optional selected square and a `bool followsTrackedGame`. When that flag is true and a tracked position exists, the tracked game lends its castling rights and a guess at the side to move. `resolveConfirmedBoard` calls it with a bare `true` in three places. `SceneTracker::prepare` calls it with a bare `false` when the request does not continue the session. Reading `takeFresh(change.observation, change.selectedSquare, true)` tells you nothing about what `true` controls. That is the whole problem: the meaning is real and behaviour-relevant, but it is invisible at the call site.

I'll replace the bool with a small scoped enum, `FreshBoard { kSameGame, kNewGame }`, defined near the other provenance helpers. An enum class is better than a named constant or a comment next to each literal. It makes the compiler reject a stray bool, and it forces every caller to spell out which case it means. I considered splitting `takeFresh` into two functions. But the body is shared, and the flag only gates one early branch, so two entry points would just duplicate code or wrap a private bool anyway. Inside `takeFresh` I'll derive the existing local `followsTrackedGame` from `board == FreshBoard::kSameGame`. That keeps the rest of the body as it is and keeps the diff to the signature. I'll update the doc comment to name `kSameGame` instead of the old parameter name.

The same readability issue shows up in the two-ply resync path. It calls `resyncProvenance(true)`, where the argument is a literal, so the helper can only ever return `Provenance::kNativeLegalResync` there. Naming the provenance directly says what happens and drops a needless conditional. The other call, `resyncProvenance(fromExact)`, passes a real variable and stays as it is.

Edge cases: the mapping must be exact. Every former `true` becomes `kSameGame` and the single `false` in `prepare` becomes `kNewGame`. `kSameGame` still only matters when `s_.tracked` is set, because the guard `followsTrackedGame && s_.tracked` is unchanged, so a session with no tracked position behaves the same whichever value is passed. I should grep for any other callers of `takeFresh` in the project. Because this is an enum class, a missed caller passing a bool will fail to compile rather than convert silently, which is the point.

No behaviour changes, so existing tests should pass untouched. If I add anything, the useful test is one that pins the distinction the enum names. Resolving a confirmed board into a fresh position within the same game should keep the tracked castling rights. Taking a fresh board through `prepare` for a new game should not inherit them.